The stage file dialog only lists stage files. A replay saved next to them in the stage folder is left out, so it cannot be picked and played back from there. The dialog should also offer replay files found in the stage folder, still leave out unrelated files such as text notes, and every listed name should resolve to a real file on disk.

Right now the stage dialog filters its listing on the free-play stage name test, so "cave.rpl4_576" in data/stg4 is dropped and the dialog shows three entries. I want replays to appear too. The other tests suggest a replay name check that sits beside IsFreePlayStageFileName, likely in the replay services. That check should accept the rpl4 suffix with a three-digit number in any case and reject a short number such as "_57". The dialog filter should be "stage or replay" rather than a loosened suffix match. Otherwise stray files like notes.txt would slip in, and the test should pin that down by adding one.

In the expected order the replay comes first, then Cave.stg4_576, then the Shift-JIS name. I need to confirm that is how the dialog's sort already ranks them and not assume it. Every listed path still has to resolve on disk through GamePathOnDisk. Choosing a replay probably goes through LoadReplayForPlay, so a replay with no hero has to show the "no hero" message and keep the title open instead of closing it. That behaviour should be checked alongside this change.